The CLI source has drifted from the project's formatting rules: one include sits out of alphabetical order, and the JSON face-height return in FaceHeightMembers breaks its concatenation at an awkward spot. Bring the file back in line so the formatter check passes and diffs stay clean, with no change in behaviour.

This file includes "recognition/face_detector.h" between "image/bitmap.h" and "image/image_io.h", which breaks the sorted order the other includes keep. The return in FaceHeightMembers splits its string concatenation after the ", \"face_height_ok\": " literal. The formatter wants the break before that member, so each JSON key stays on the same line as its value. The neighbouring sources are being reflowed the same way: one-line function bodies are expanded, and template heads and long arguments are rejoined. So this looks like a project-wide formatter pass under a revised style, not hand edits.

I move the include into place and rewrap the concatenation. I leave the expression itself alone, keeping the same order of pieces and the same ternary on check.ruled and check.meets, so the emitted JSON stays byte-identical. Moving the header is harmless only if none of the headers relies on being included in a set order, and a rebuild would show that. No new test is needed. Existing tests that compare the detection JSON text should keep passing, along with the formatter check.